The "Hinzufügen ..." button on the clone-effects page opens a menu of effect kinds, and that menu does not work well with a screen reader or the keyboard. It always pops up at the mouse pointer. So when the button is pressed with the keys and the mouse sits somewhere else, the menu appears far from the button. A screen reader also cannot find the menu as belonging to the button, and when it opens, no entry is current, so nothing is read out. The menu should open under the button when the keys press it and at the mouse when it is clicked. A screen reader should find the menu below its button while it is open, and the first kind should be current when it opens.

PopupMenu builds its QMenu in the constructor as a child of itself. In view_request it always calls popup at QCursor::pos(), and it never sets an active action. The menu has no tie to the button that asks for it, so the accessibility tree places it under the hidden PopupMenu widget rather than under the button. When the button is pressed with Space and the mouse is elsewhere, the menu opens wherever the pointer happens to be.

The menu should belong to its button. I add an opened_by(QAbstractButton&) override to CustomControl, called from FormView when a button's state names the menu's control in opens_menu. To give the menu a parent, I create it lazily in menu() as a child of opener_ if one is known, and otherwise of this. If the menu already exists when opened_by arrives, I reparent it with setParent(&button, menu_->windowFlags()), because plain setParent would drop the Popup flag. If it does not exist yet, I create it at once, so a screen reader sees it as the button's from the start. Because menu() now creates on demand, it can no longer be const, and show_control and view_request go through it too. opener_ is a QPointer, so a destroyed button leaves it null, and the code then falls back to the mouse.

To decide where to open, I check whether the cursor is inside the opener's rect, mapped from global coordinates. A click leaves the mouse on the button, so the menu opens at the mouse. Otherwise the keys pressed the button, and the menu drops down from its bottom-left corner. Without any opener, the behaviour stays as before. After popup I set the first action active, if there is one, so the screen reader reads an entry aloud. An empty menu is guarded against.

A test should open the menu both ways: by the keys with the cursor moved far away, and by a click. It should check that the button's accessible child count is 0 while the menu is closed, that the open menu is the button's child with the first kind focused, and that under the keys it sits under the button. It should also check that choosing an entry, by Down and Return or by a click, adds the expected effect kind.